The System aggregate holds its PC as a raw pointer. Every caller has to assign it after construction and dereference it, and a few also guard it against null. So a System can exist with no PC, and the display code and tests fill up with `*sys.pc` and `sys.pc->`. The aim is that every System is always bound to a PC from the moment it is built, and that call sites use the PC directly.

At present the clock test fixture default-constructs `System sys` and then sets `sys.pc = &pc` in its constructor. Each helper (read_pc_clock, both compose_clock overloads, pace_update) dereferences `*s.pc` before passing it to the astro functions. display_update does the same and uses `sys.pc->Sound`/`NoSound`. The golden render test even checks `sys.pc != nullptr` before taking the console. The pointer is only there so System can be default-constructed, and the price is a nullable field that nothing is meant to leave null.

I am turning System's PC into a reference that is bound at construction. The fixture then becomes `System sys{pc}` with the FakePc declared first, so member order ensures pc is built before sys takes the reference. Every `*s.pc` becomes `s.pc`, the arrow calls become dot calls, and the null check goes away. Other places that default-construct System or assign `.pc` probably need the same update and still need a look. One trade-off is that a reference member makes System non-assignable. The clock tests should go on checking the same readings, composed clock and pacing results through the bound FakePc, so the behaviour does not change.